A simulated device started without a locale inherits whatever `LANG` or `LC_ALL` holds. Under "C", "POSIX" or a value ICU does not know, it ends up with no language. Its widget texts then fall back to Spanish while its dates and day names do not. Every device should have a language unless the user passes an empty `--locale` on purpose.

Today `DeviceEnvironment::fromProcessEnvironment` reads `SIMDEVICE_LOCALE` when it is set. Otherwise it calls `Locale::current()`, which checks `LC_ALL`, `LC_MESSAGES` and `LANG` in that order and hands the first non-empty value to `Locale::named`. `named` only strips the encoding and modifiers, so "C.UTF-8", "klingon" or "xx_YY" pass straight through as a locale that ICU cannot format in. Also, the struct's `locale` member defaults to empty, so a device built in code has no language at all. I will replace `current()` with a `Locale::known` that returns a locale only when ICU's available locales contain its language and its region is known. A `defaultLocale()` then takes `LANG` through `known` and falls back to es_ES. Spanish matches the extension's string-table fallback, so texts and dates agree. The member's default becomes that same fallback. An explicitly empty `SIMDEVICE_LOCALE` still goes through `named` and keeps meaning no language.

The CLI help text for `--locale` needs to state the new default. Tests should pin down that `known` gives ICU's spelling (en-us to en_US, pt_BR.UTF-8 to pt_BR). They should also check that "fr" and es_419 are accepted and that klingon, xx_YY, en_YY, C.UTF-8, POSIX and "" are rejected. Any other callers of `Locale::current()` probably still need a look, since it goes away.